Database failures are reported with their own exception type, store::DbError, separate from the project's general vc::Error. Callers such as the series definition dialog have to know about both. Database errors should be raised and caught as vc::Error, so that one handler covers them like any other application error.

In TFormSeriTanim, deleteCoversOf throws store::DbError when deleting the KAPAK rows for a removed series fails. done() catches store::DbError around DM->IBTr.CommitRetaining() and shows its message with Messages::error. The storage layer also throws the same type: the client-call wrapper, Database, Statement and createDatabase. So does the design code around BalkonHesaplaDM. Having a second error type means every UI catch site must name the store type, and any handler that only knows vc::Error misses database failures.

My plan is to have the store raise vc::Error directly and drop DbError everywhere. Making DbError derive from vc::Error would be the other option. I prefer one type, so there is nothing left to choose between. In this file both the throw and the catch change, and the message text and refresh logic stay as they are. Other call sites need the same edit, including the using-declaration in the design code. The store tests should assert that vc::Error is thrown for conversion failures, for codepage refusals and when creating over an existing file.